Small axis labels drawn in the "SmallFonts" face come out misread on our desktops. The condensed fallback face loses a stroke on some digits at small sizes, so a 9-pixel "0" looks like "D" and "150" reads "15D". Labels must be legible and still fit the plot's right margin.

Today qtFont maps any family this machine lacks to DejaVu Sans Condensed at the requested pixel size. At the small sizes used for axis labels, the condensed face renders some digits with a stroke missing. DejaVu Sans one pixel smaller is about as wide as the condensed face at the requested size, so it fixes the glyphs without widening labels past the margin. I limit this to a missing "SmallFonts" with pixelSize above 1 and at most 12, and keep Condensed for everything else. The header comment on qtFont has to say this too.

The catch is fontEntry(int pixelSize). It builds a Font with a device-scaled pixel size and passes it through qtFont. On a scaled device the size check would then test the wrong number and could skip the small face. So fontEntry takes a scale instead. It calls qtFont on the unscaled font and then multiplies the resulting QFont pixel size, rounded and at least 1. The cache key now holds the family, the logical pixel size and the scale. textImage and the textOut fallback pass scale_. Tests should check that an absent SmallFonts at 9 pixels gives DejaVu Sans at 8, that 13 pixels stays Condensed, and that at scale 2 the small face is kept at double the reduced size.